When the Gatherer cannot write a search's results (a full disk, a missing results folder, a name it cannot replace), it logs the failure, still writes the "Whew" confirmation and ends. The client then takes an empty answer as the real one. Instead, unwritten results must never be confirmed. The search should stay and be tried again, calmly, until the results can be written, and then be answered normally. It should end unanswered only when its criteria are gone or replaced by a newer search, or when it gets SIGTERM or SIGINT.

Today a search whose results cannot be written ends with status 1. The log carries "Gatherer : could not write the results file … - File name too long", and the confirmation is still written. The existing test pins exactly that: the confirmation reads "Whew\r\n" and only the confirmation is left in the user folder. The writing code makes it worse. resultsNotWritten and writeResults log the failure themselves and return false, so the caller can only go on as if the search were done. That outcome is wrong. A confirmation says the answer is complete, and here there is none, so the client accepts an empty answer for a search that simply hit a temporary fault.

The fix is to make the failure a value rather than a log line. writeResults and resultsNotWritten fill in a failure string, and the server-side run returns an outcome that records whether the search was answered and why not. The caller then decides what to do. On failure it keeps the criteria and writes no confirmation. Around that, the worker needs a loop that waits and tries again. I could keep logging inside the writer, but then every retry would repeat the search's own log lines. With the failure handed back, each later try can log just one line: the failure, or "answered at try". That also keeps search.log to two lines for the whole search. The confirmation itself can fail to be written too, for example when its name is taken by a folder, and that must count as unanswered in the same way.

A worker that waits needs a way to stop. If the criteria file is deleted, or a newer search's criteria are renamed into its place, the search is no longer asked for. The worker logs "Gatherer : <criteria> is no longer asked for" and exits with status 1. It must leave the newer criteria untouched and confirm nothing. A replacement with the same content must still be noticed, so the check probably compares file identity rather than content. SIGTERM and SIGINT must end it at once, also while it sleeps between tries. The exit codes become 0 for answered, 1 for no longer asked for and 2 for a command line that names no search, and Main's header should say so.

For the tests I need to make writing fail in ways that later go away. A results name taken by a non-empty folder fails every rename until the folder is removed. A full disk I can fake with an RLIMIT_FSIZE limit on the children, with SIGXFSZ ignored so that a write past the limit fails as on a full disk instead of killing the program. I then lift the limit on the running worker with prlimit. For that, the results must be far larger than the room while the logs stay far smaller, so I add a big data file of four times the room. The retry interval must be short in tests, so the fixture sets it to one second through the environment and clears it afterwards.

The tests should pin these things. While the search waits it is never confirmed, the worker keeps running, at least the expected number of failures is logged, and the criteria are unchanged. Once the fault is cured, it exits 0 with the exact answer and "Whew", and the criteria are gone. After the first failure, only failure and "answered at try" lines follow. Deleted or replaced criteria end the worker with 1 and the right log line, and a signal ends it with no confirmation.

The server-side test changes in the same spirit. It runs three faults: a missing folder, a results name taken, and a confirmation name taken. Each must give an unanswered outcome with the matching failure prefix, keep the criteria and write no confirmation, and the next try after the cure must answer.